When the report shows the ID3v2 values for many files, it builds a full tag engine for each file. That engine keeps every frame it parses, even though the report only needs to know whether a tag exists and what each modelled frame's value is. The report should read those values without holding the frames. It must show exactly what the engine's model would show, including how a refused frame ends the read, so the two never disagree.

Right now showTagV2 creates a TagEngine, calls read on the snapshot's start bytes, and copies values() into the control's properties. The engine keeps its frames because it also writes and strips tags, and the report has no use for them. I want a reader that walks the frames one at a time and reuses a single text, comment and URL frame object to parse each body. It records only the first value for each modelled code. The easy shortcut is to parse only the first frame of each code and skip the rest. That would drift from read(): read() parses every frame of a modelled code, and when a later COMM body is refused the walk stops there, so kArtist after it never shows. The new reader must therefore parse every frame, and if a parse throws RuntimeError it ends the walk. Any other failure clears the texts, matching how read() then shows no frame. Unknown or unmodelled codes are passed over.

In the tests, every existing TagWalk read case should go through both paths, with hasTag and texts compared for each. I am adding a case where a valid COMM is followed by a refused COMM and then kArtist, and the expected codes are only {"COMM"}. The value-cleaning and UTF-8 tests should check the new reader as well, and the fuzzer should abort when the two paths disagree.